In the search's inner loop, every child position's pattern lookup and its prefetch go through the lookup object. Each access loads the group's vector and then its data pointer before the table can be read. I want the hot path to index a group's table directly so the search runs faster, with bounds unchanged.

Right now `Excess` and `EntryOf` take a group and an index. Each call goes to `groups_[group].excess`, which is a container, and computes `excess[index / 2]` from it. The search's `View` keeps a `PatternLookup*`. Each child move then follows that pointer to the lookup, then to the group entry, then to the container's storage, and only then reaches the byte it wants to prefetch or read. These are dependent loads in the tightest loop. The table pointers do not change during a search, so I can resolve them once when the view is built.

I will expose `Table(group)` as the raw byte pointer, plus static `EntryIn` and `ExcessIn` that work on that pointer. `Excess` becomes a thin wrapper over them, so its results stay the same. `View` stores an array of table pointers instead of the lookup pointer. The prefetch and the child evaluation call the static helpers. The nibble math stays the same: byte `index / 2`, shift `index % 2 * 4`, mask `0xF`. The stored pointers are only valid while the tables are not reallocated, which is probably already true since the tables are built once and then only read. A test should check that `Excess` and `ExcessIn(Table(...))` agree for both odd and even indexes, and that search results do not change.